Two source files each keep a private copy of the helpers that turn a float or double into its bit pattern and back. The copies have already drifted apart, since one also swaps to big-endian. I want a single shared definition so they cannot diverge further.

In this file BitsOf and ValueOf only memcpy between a floating-point value and an unsigned integer of the same width. ReadBits then reads those integer bits, so a half-arrived value still stays whole on a time-out. The VELMORSocket file has its own BitsOf and ValueOf with the same names, but they also do native_to_big and big_to_native. If I simply hoist one copy into a shared header, one of the two callers gets the wrong byte order. So the shared helpers in float_bits.hpp do only the pure bit copy, keeping the static_assert on size. The VELMORSocket side moves its endian conversion to the call sites: WriteFloat and WriteDouble, and big_to_native inside its ReadBits.

Here I replace the local templates with the include and shorten the comment. Any other users of the old helpers probably need the same check. Tests should round-trip floats and doubles through both socket paths, including NaN and negative zero. They should also confirm that VELMORSocket still writes big-endian bytes and that a short read leaves the missing bytes zero.